The graphics header declares the picture classes (TGraphic, TBitmap) and the free functions for pixel limits, image-size checks, pixel-format bits and BMP header probing. None of them carries an export marking. When the library is built as a shared library, with symbols hidden by default or on Windows, code outside the library cannot link against these classes and functions. Everything this header declares should be usable from a shared build, the same way the PNG/JPEG image header, the number-formatting helpers and the date/time helpers are being opened up.

Right now the header declares MaxPixelCount, SetMaxPixelCount, CheckPixelCount, CheckImageSize, PixelFormatBits and ProbeBMPHeader as plain namespace functions, and TGraphic and TBitmap as plain classes. In a static build that is fine. In a shared build with hidden default visibility, or a DLL on Windows, none of these symbols reach the library's export table. A consumer that calls SetMaxPixelCount to lower the limit in a test, or that derives from TGraphic, then fails at link time.

The project is moving to a single export macro, VEXA_API, defined in platform/Vexa_export.h. The image-format header and the conversion and date/time headers take it in the same way. I include that header here and put the macro in front of each out-of-line function declaration. For TGraphic and TBitmap I put it on the class itself, not on each member. Marking the class exports its vtable and typeinfo too. That matters because TPNGImage and TJPEGImage derive from TGraphic and are themselves exported, and outside code may subclass or dynamic_cast these types. Annotating members one by one would miss the vtable and would be easy to get wrong as members are added.

Some things need no marking. MaxImageSide and MaxPixelLimit are constexpr, and ColorToPixel and PixelToColor are constexpr functions defined in the header, so every includer gets its own inline copy. The enums TPixelFormat and TTransparentMode are types, not symbols. On Windows, putting the export on a class that derives from TPersistent probably draws a warning unless TPersistent is exported too. Any other class in the header used across the boundary also needs checking, including whatever sits in TBitmap's private section.

Tests should cover a shared build in which an executable outside the library calls SetMaxPixelCount and MaxPixelCount, and CheckImageSize with an oversize side. It should also construct a TBitmap, use it through a TGraphic reference, and call ProbeBMPHeader. The point is to prove everything links and that the pixel limit set from outside is the one the library's decoders see. The static build must keep working unchanged.